On the Table Tree page, a pane can hold a typed row that the database refuses. Picking another node in the tree already keeps the current node in that case. Clicking another page of the window, such as "Table List", still switches pages and leaves the refused row behind. Leaving the page should be refused the same way, so the user stays on the Table Tree with the same node selected and can fix the row. The test for dragging masters into a project also needs to match how a dropped master appears.

Today, selecting a node goes through a check that posts what the tree's panes hold. The test drives this through `TableTreeHooks().PostPanes`: while `refuse` is true, `SetSelected(view)` leaves `master` selected. The page control `pcMain` has no such guard, so changing tabs drops the pane's state without asking. The fix belongs in `AddTableConfiguration`. There I install an `OnChanging` handler on `pcMain` that sets `allow` to false when the tree is shown and `CanLeaveNode()` fails. It keeps and calls any handler that was there before. It does nothing while the window has `csDestroying`, so closing the window is never blocked. Only `shown->Tree` counts, because that means the tree's page is the one being left. For that, `CanLeaveNode` has to become public.

I do not add a separate check in each place that switches pages. `OnChanging` is the single point a tab change passes through. Guarding it also reuses the exact rule that already applies to node selection.

The test extends `ARefusedRowKeepsItsNode`. While the row is still refused, it calls `ShowPendingStatus` and then switches to "Table List" the way a click does. It finds that page by `Caption()` and calls `setCurrentIndex` on the `QTabWidget` behind `pcMain->Widget()`. Driving the real widget means the test goes through the same change path as a user's click. It therefore needs the `QTabWidget` include. It then expects `ActivePage()` to still be "Table Tree" and `master` to still be selected. After `refuse` is cleared, the existing steps show that selection moves freely again.

In `MastersAreDraggedIntoProjects`, I change the expectation so that a dropped master adds no node to `sales` at once. The project should show "DOC", as a `TMaster_Item`, only after it is collapsed and expanded, which reads it from the store again.